The fit tests build their synthetic rooms with a file-local helper struct called `Measurement`. Now that the CLI gains a `fit` command that reads real measurement files (REW text export, .frd or CSV), the project is getting its own measurement reader. A test-only struct with that name is likely to clash with it, or at least to confuse anyone reading both. The fit tests should keep compiling as the measurement import grows. Their helper should be named for what it actually holds: a simulated room response made from inverted bands, not a parsed file. No test behaviour should change.

In the fit test file, a small struct holding two vectors, `hz` and `db`, is declared at file scope under the name `Measurement`. `InverseOf` builds one from a list of `PeqBand`s. It log-spaces 1000 points from 20 Hz to 20 kHz, takes the inverse of the bands' response at each point, and adds Gaussian noise when a generator and `noiseDb` are given. Several tests then call it as `const Measurement m = InverseOf(...)` and feed `m.hz` and `m.db` into `FitChannel`. These are the twenty-room step comparison, the one-band rooms, the limits test, the replace-old-response test and the continuous-versus-rounded test.

The need comes from the CLI work. The `fit` command includes `interop/Measurement.h` and parses real measurement files. That header probably declares a type or function named `Measurement`, or will soon. If the fit tests ever include it, directly or through `fit/Fit.h` or a shared test header, the file-local struct collides with it. Even if the two never meet in one translation unit, two unrelated things sharing that name in one test binary invite ODR trouble and confusion. I still need to check exactly what the new header exports. But the local name is the one that should give way: it is private to this file, and the interop one is public API the CLI depends on.

I could wrap the helper in an anonymous namespace and keep the name. That avoids a link-level clash, but it does not help once the interop header is included, because unqualified `Measurement` would then be ambiguous or would hide the real type. It also leaves the misleading name in place. The struct is not a measurement in the interop sense: it has no file format or parsing behind it, and it is always a synthetic room made by inverting EQ bands. The comment above `InverseOf` already calls it "the room". So I rename it to `Room`, which matches that comment and reads naturally at the call sites.

The edit is mechanical. It covers the struct declaration, the return type and local variable inside `InverseOf`, and each `const Measurement m` at the call sites. I keep the variable name `m` and the fields `hz` and `db` so that the `FitChannel(m.hz, m.db, ...)` calls and any other uses stay untouched. Test names stay as they are. `DenseMeasurementsAreAveragedOntoTheGrid` refers to the concept of dense measurement data, not to the struct, so it keeps its name. I should grep the file for any remaining `Measurement` used as a type, for example in that dense-grid test, so no stray reference is left to pick up the interop type by accident.

Behaviour must not change. The generator seeds, the noise levels (0.3 and 0.2 dB where used), the band lists and every assertion stay identical. The renamed helper produces exactly the same vectors as before.

The check, then, is that the fit tests compile and pass unchanged alongside the new measurement import. Testing the real parser and the `fit` command belongs in the CLI test. That test writes a REW-style file at 96 points per octave. It checks that the bypassed band comes back untouched, that RMS error after is below a quarter of RMS error before, and that fitted bands sit on the box's Fc steps.